A few lines in the GTK tray backend run past the column limit that the rest of the codebase now keeps. These are the icon directory path built in write_icon and the activate handler in set_menu that reads the item's "vyr-id". They should be wrapped to the project's formatting style so a formatter check passes cleanly, with no change in behaviour.

Right now write_icon builds the private icon directory from the user runtime dir, falling back to g_get_tmp_dir(), then "/vyr-icons-" and the process id. The expression breaks at a spot the formatter would not pick. In set_menu, the lambda inside the "activate" signal connection fetches "vyr-id" with g_object_get_data and casts it to const char* on one line. Because that lambda sits deep inside the G_CALLBACK argument, the line is well past the limit. The same kind of reflow is happening in other files too: collapsed switch cases are being split onto separate lines, and long expressions are being wrapped. So this file just needs to follow the formatter's output.

I am re-breaking these two statements only, exactly as the formatter would. The path string stays in one piece after the assignment, and the static_cast breaks before the g_object_get_data call. The semantics stay the same: the fallback directory, the null check on id, and the call to select_handler_. A build plus a run of the formatter check is enough to verify this. No new behavioural test is needed.